The overflow check always complains that the overflow file "deveria ter mais de 120", even when the header holds a short list and that limit has nothing to do with the problem. An older header with no event list next to a full overflow file also needs a clear report. The message should state the count the header actually implies, so a user can see what is wrong.

In the table-driven case list for CheckComparesTheOverflowFileWithTheHeader, a short header list whose overflow file has headerEntries plus seven extra characters is expected to fail with "deveria ter mais de 120". That text is fixed and only makes sense for a full header. With a two-event header ("não começa com os 2 eventos" in the emptied case), telling the user "more than 120" misleads. I want the check to compute the expected size from the header and print it, so this case should now expect "deveria ter 3". How 3 follows from a two-event header is probably defined in the check's counting, and that still needs a look.

The other situation is an old file built from lptest::lpDays({36526}) that carries no events, placed beside fullOverflow. The check has to notice this pairing and report "deveria ter 120" rather than pass or fail with an unrelated message. The tests match on substrings, so they pin the counts without freezing the rest of the wording. The cases that already pass, or that fail on the prefix, keep their current expectations.